When the program is ended from outside rather than through its window, by SIGTERM at the end of the desktop session, SIGHUP when its terminal goes away, or SIGINT from Ctrl+C, the process simply dies. The close path never runs, so whatever the user has typed since the last save, such as a changed value, is lost. These signals should close the window the same way a normal close request does, so settings are saved. If a second signal arrives while the first is still being handled, the program should end at once by that signal rather than hang.

Today the window saves its settings through its close request. The session tests already depend on this: when the session closes the window, the close goes through and the ini file is written. The three termination signals keep their default disposition, though, so the kernel kills the process before any Qt code runs and the close path is skipped. The fix is to catch them and turn each into an ordinary close.

A signal handler cannot call into Qt or touch widgets. So the handler should do only the async-signal-safe minimum: write the signal number as a single byte into a pipe. On the event loop side, an object reads that pipe and emits a `Received(int)` signal carrying the number. The program then wires `Received` to `QApplication::closeAllWindows`, so the window's existing close request does the saving and I add no second save path. That wiring probably belongs next to the window's creation, and I still need to check where the program sets up its application object. The session manager could not do this job. The session manager only covers logout, not Ctrl+C or a lost terminal.

The second signal needs care. If the save hangs, the user pressing Ctrl+C again must not be ignored. After the first signal, the handler should restore the default disposition, so the next signal ends the process and the parent sees the real termination signal in its wait status. The second signal may be the same kind as the first or a different one, and the same rule applies either way. Handler installation should take the pipe's write end as a parameter so a test can supply its own pipe. The object probably also has to restore the previous handlers when it is destroyed, because the test rows construct it repeatedly in one process.

The tests should pin down two things. The first test, for each of SIGTERM, SIGHUP and SIGINT, types a value, raises the signal, and checks three outcomes: the window hides, `Received` fires exactly once with that number, and the ini file contains the typed value. The second test must run in a forked child, because it ends the process. The child installs the handlers on a test pipe, then raises SIGTERM followed by the row's signal. The parent checks that the child died by that second signal and that the pipe holds the SIGTERM byte, which proves the first signal was passed on.